The failure tests meant to check how tracing behaves when special-aperture handling or general-surface intersection code is missing no longer set up that absence themselves. They should explicitly take that code away, so the "not available" outcome stays covered.

Two tests rely on optional code being missing. SpecialApertureResultsBecomeFailuresOrPassThrough traces a ray that, per its comment, cannot get past surface 2 without the special-aperture code and expects kRayFailNotAvailable. SurfaceKindsWithoutTheirCodeFailAsNotAvailable puts an asphere on surface 3 and expects the same failure. Both only hold if the matching hooks are empty. Now that the trace side gains more general-iteration work, such as Fresnel surfaces that force the general path, those hooks are probably wired up by default or by other tests, so the tests can no longer count on them being empty.

I will have each test clear exactly the hook it depends on, check_special_apertures or intersect_general_surface, through trace_seams() before tracing, so each test states its own setup. I still need to check that the fixture restores the seams between tests, so clearing them here does not affect later tests. The tests should pin down that a missing hook gives kRayFailNotAvailable and not some other failure.